A customer's text that failed in a conversation other than the one on screen cannot be sent again: the controller only resends rows its list holds, so the text stays failed, with its reason forgotten once it is freed. When the server turns out to hold a failed text, the store is cleared only if that row is on screen and the disk takes the write. On a full disk, the row stays failed in the file and its reason stays beside it. Off-screen texts also come back in no real order. Such texts should be resent, settled and ordered as reliably as the ones on screen.

Today `requeueFailedText` looks the provisional id up with `conversationArrayList.indexOfTempChatId` and gives up when the list does not hold it. A failed text of another conversation therefore never goes again, even though the caller has already freed it. `serverHolds` has the same bias. It tells `cuts().forgetFailure` to drop the reason through the store. It clears the row's failed flag with `updateFailedStatus` only inside the branch where the row is shown and still marked failed. A text off screen keeps `isFailed` in the file. If the disk refuses either write, nothing tries it again. `inTypedOrder` gives every unshown row the same key, one past the list's size. The stable sort then leaves those rows in whatever order the caller passed.

For the resend, I want a row to send when the list has none. The store can give it: `storedFailedRow` reads the customer's failed row under that id, with its kind, text, conversation, time and `createdOn`. That covers any conversation. A text the store refused outright is not in the file at all. It sits in the customer's session as an unkept send, so I fall back to `unkeptSend` and use its row only when it is marked failed. Either way I force `isFailed` to true on the copy. The existing checks (`isFailed` and `chooseRow(...).kind == RowKind::ownText`) then apply unchanged, and the same provisional id goes to the server. The list update and `reloadRow` must run only when there is an index, since there is no shown row to touch otherwise. I am not building a second resend path. The rest of the requeue, including holding the send when the store cannot keep it, already works from a row value.

For `serverHolds`, clearing the flag and the reason are one fact and should be one commit that survives a full disk. I give that job to the store's new `settleTextTheServerHolds`. It runs both writes in a transaction. If the transaction fails, or later rolls back, it owes them to the file through `StoreConnection::oweSetup`, as with a received row the disk refused. A log-out drops the debt. `forgetFailure` then gets `nullptr`, which probably means it forgets the failure only in memory, so the file is not written twice. The in-memory list is still cleared only when the row is shown and failed.

For ordering, I key each unshown id by the `createdOn` the store holds for it. I read these once, before sorting, so the sort does not query the store on every comparison. The key becomes a pair of list position and that time. Shown rows have no time entry, so they compare exactly as before. Among unshown rows, one whose time is unknown compares as `nullopt`, so it sorts ahead of those with a time. Rows that tie stay in the order given.

Tests should pin down three cases. A failed text resent while every write fails, with the chat closed before any answer, is not shown as failed on the next screen, is sent exactly once, and ends up stored neither failed nor queued once the disk heals. A server answer and echo that arrive on a full disk for a text a too-big close failed end up stored once there is room, without waiting for a catch-up, with no refusal and no limit recorded. Resending an off-screen failed row should also produce a record.